Test files each carry their own hand-written "run the event loop until this is true" loop. The UDP endpoint tests poll with a one-millisecond sleep between passes, other suites wait inside the event loop, and timeouts come as plain milliseconds in some places and as `std::chrono` durations in others. The copies drift, they are repeated in every file, and some add delay to every round trip. I want one shared, reusable way for tests to wait on a condition with a deadline, used the same way everywhere, starting with the UDP endpoint tests, with no change to what any test checks.

In this file, `PumpUntil` takes a `std::function<bool()>` and a timeout that defaults to 3s. Until the predicate holds, it checks a steady-clock deadline, calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`, and then sleeps for 1ms. It returns false once the time has passed. It serves two jobs. Most calls wait for a datagram or a UI message. A few pass a predicate that is always false, with 50ms or 100ms, only to let the loop run for a fixed time. One example is the flood test's "what is still on its way". Other suites solve the same problem their own way. The FOTA end-to-end test has an event-loop `WaitUntil` with a guard timer. The soak test waits on a `QDeadlineTimer` and keeps an alarm timer. The pump driver test uses `QElapsedTimer` loops. Another suite calls a `test::WaitFor` that takes milliseconds.

The cost of this is duplication and drift, not one failing test. Each copy makes its own choices about sleeping versus blocking in the loop and about how the timeout is expressed. The FOTA copy's comment gives the reason to care: napping between passes adds tens of milliseconds to each round trip, or about a millisecond each for the sleep here. A single helper in a support header, `test::WaitUntil`, taking a chrono timeout, lets every suite share one behaviour. The catch is that `WaitUntil` has to fit every caller. I prefer it over promoting `PumpUntil` as it is. `PumpUntil` mixes sleeping with polling, while the event-loop style already proven in the FOTA test probably suits the GUI and thread-backed tests better. I will check the header to confirm.

In this file the swap is mechanical, and every call keeps its predicate and its timeout. Several calls rely on a default, for example `WaitUntil([&] { return state_.UdpCount() == 7; })`, so the shared helper needs a default timeout too. I should confirm that the default is generous enough for these sends, as the old 3s was. `DeviceReceives` still passes its own 2s through. The `<functional>` include goes away because nothing local uses `std::function` any more. `<thread>` stays because the flood test starts a `std::thread` for the host, and the chrono literals stay as well.

The always-false calls must keep their meaning. `WaitUntil([] { return false; }, 50ms)` has to keep events flowing for the whole period and then return false without harm. If the helper blocks in `WaitForMoreEvents`, it needs something to wake it, like the guard timer the FOTA version had. Otherwise an idle loop could sleep past the deadline. The flood test adds another case. `ui_.while_shown` calls the helper from inside a modal box that is itself reached while an outer wait is running. So the helper must be reentrant: no shared static state, and each call holds its own deadline. The predicates there also read an atomic that another thread sets. That works only if the helper re-checks the predicate after each wake and does not depend on a Qt event arriving for it.

Beyond this file, the other suites move their loops onto the same helper. The pump driver test's fixed idle wait can become `QTest::qWait(50)`, because it waits for nothing in particular. The upgrade suite's millisecond timeouts get wrapped in `std::chrono::milliseconds`.

What the helper's own tests should pin down: it returns true at once when the predicate already holds, and soon after the predicate becomes true through a posted event or timer. It returns false no sooner than the timeout when the predicate never holds, and not far past it. It keeps delivering queued events the whole time, including with an always-false predicate. It also works when nested inside another wait.